The timelapse parameters panel carries leftovers. It keeps a second copy of the frame-rate combo box pointer even though the binding wrapper already holds that combo. It also has a name-to-binding lookup that nothing uses. The timelapse plan code has its own degree conversion and int32 truncation. These should go, so that each piece of state and each helper exists only once.

Today `Tf_ParamsTimelapse::InitTimelapse` stores the `fps` combo in `fpsBox_` and also binds it through `fps_.Bind(fps, nullptr)`. Only `SelectFps` reads `fpsBox_`: after `fps_.SelectValue(fps)` it checks whether the current index is below zero and, if so, falls back to `kDefaultFps`. Because the binding already holds the combo, I can ask `fps_.Combo()` for the current index and drop the member. Behaviour stays the same, since both point at the same widget. `IndexOfBinding` scans `bindings_` by name, and I believe nothing calls it any more, so it goes along with its header declaration and comment. Before I delete it I still want a project-wide search to confirm there are no callers.

In the same cleanup, the plan code's local `kDegPerRad` and the clamping body of `TruncPhotos` move to the shared `HV::kDegPerRad` and `HV::TruncToInt32`. A test should check that `SelectFps` with a rate missing from the list falls back to the default entry, and that a listed rate selects its own entry. `TruncPhotos` should still return 0 for NaN and clamp at both int32 limits.